The processor rebuilds its parameter lookups on every snapshot read in prepareToPlay and runStandardPitchSync, and the block read should neither allocate nor lock. Snapshot reads should instead use value sources that are resolved once per processor, so reads stay cheap and consistent everywhere.

Today prepareToPlay and runStandardPitchSync call vdr::readParameterSnapshot with the raw parameters state. That means every read goes back through the tree state to find each parameter's value. The block-read test already requires that reading a snapshot neither allocates nor locks. Resolving sources per call works against that, and it means each call site depends on the tree's lookup behaviour. The fix is to resolve the sources once. I am adding a const vdr::ParameterValueSources member, parameterSources, to the processor. It is constructed from parameters and declared after lastGoodSnapshot, which is probably after parameters as well, but I still need to check the member order so that parameters is built first.

Both call sites then pass parameterSources. I am not keeping a parameters overload. That way no caller can quietly fall back to the slow path. The transaction-guarded block read has to change too, along with anything else that calls readSnapshotForBlock. The existing tests that build sources from processor.parameters should still hold. They check that the last complete read is kept while a transaction is active and that the block read makes zero allocations.